The sequencer's clock and cancel handle live inside playback, yet plugin timers need the same time source and run handle. Today they would have to depend on playback to get them. Make these types shared, core-level facilities so plugin timers and the sequencer use one abstraction.

Right now Clock, SteadyClock and CancelHandle are declared in the playback headers. The sequencer uses them, and so do the test doubles: FakeClock, the EventLog helper, and the app-level ScriptedClock in this test file. Plugin timers want the same Now/WaitUntil contract with cancellation. Having them reach into playback would invert the layering, so I'm moving the headers into core and the types into the core namespace. The sequencer header keeps `using core::CancelHandle`, `core::Clock` and `core::SteadyClock` inside the playback namespace. That way, code already written against the playback names probably keeps compiling without a sweep.

In this test I switch the include to the core clock header. ScriptedClock then derives from core::Clock, and WaitUntil takes core::CancelHandle& so the override signature still matches. The release and polling behaviour stays as it is. I'd rather name core directly here than lean on the alias, because this file is outside playback. Other includes of the old playback headers still need a look to make sure none is left dangling. The existing tests should cover it as long as they build and behave as before. The override keyword already catches any signature mismatch at compile time.